When a level file contains a prison or a worker cloud, the level object factory returns nothing for these type IDs, so those objects silently disappear from loaded levels. Both kinds need to be created as real objects with their owner when a level is read, so that levels using them load and play correctly.

Right now NewLevelObject switches on the type ID and returns nullptr for many cases, kTypePrison and kTypeWorkerCloud among them. Every caller therefore gets no object for those types, and they probably just get skipped during level load. The two classes are now available, so the gap is simply that the factory never builds them. I'll include their headers next to the others and return std::make_unique of each class, passing owner, the same way the cases that already construct objects do. The other nullptr cases stay as they are, and so does the default branch with its comment about 103, 105 and cEnemy.

One thing to check is that both constructors take a cObjectOwner* and build cleanly through std::make_unique. Once these cases use owner, the [[maybe_unused]] on that parameter may no longer be needed. It can stay for now, since it does no harm. A test should call NewLevelObject with each of these two type IDs and check that it returns a non-null object of the right class. It should also confirm that an unhandled ID such as 103 still returns nullptr.